Line wrapping across the sources is inconsistent: some lines run past the project's column limit while others are wrapped much shorter than needed. I want every file laid out to one width by the project's formatter, with no change in behaviour, so the code reads uniformly and formatting noise stops showing up in later reviews.

In this file, two lines are over the width the rest of the tree is being held to. One is the ternary in `Channel::write_unpacked` that clamps `length` to `unpacked_left_` before the CRC update. The other is the signature of `DataCheck::check`, which carries the `std::vector<uint8_t>* unpacked` parameter. Neither needs any logic change. The ternary breaks after the `=` with a continuation indent. The signature breaks after `note`, with the last parameter aligned under the opening parenthesis. This is the same style the formatter applies elsewhere, such as `rewrite_header` and `plan`.

I would rather run the formatter over the whole tree than hand-edit the worst offenders. Only then do lines that were wrapped too narrowly, like the size computations in `parse_data_block` and the three-line `upper` helper, get joined at the same time. Applying the same rule to every file is what makes the result consistent. Because the change is purely whitespace, the key check is that the build is unchanged and the existing tests still pass. A formatter check in the build would keep the layout from drifting again.